A program that holds several band links cannot read a band's unsolicited events (min-stat, upload) from one particular link. It also cannot print a frame's trace for that link, because only the process-wide send, receive and debug calls exist. Each band's events should be receivable and traceable on its own link, with the band named in the trace. A single-band program should be able to keep the plain process-wide trace output byte for byte.

Today the header offers per-link versions of the band operations, but raw frame I/O exists only as sb_send_cmd and sb_recv_evt, and frame tracing only as sb_dbg_cmd and sb_dbg_evt. Those act on the process-wide link. A caller streaming events from several bands has no way to say which link to read. Any block it prints lacks the "[band …]" line that the link's own operations already print. So I'm adding sb_link_send_cmd and sb_link_recv_evt, which return false for a NULL link. Like the old calls, they check nothing about link state; unlike the band operations, they are plain sendFrame and receiveFrame on the link. I'm also adding sb_link_dbg_cmd and sb_link_dbg_evt, which print using link->name.

The band-naming line is good for several links but wrong for one. So sb_link_set_trace_name lets the caller clear the name with NULL or an empty string, or replace it. It refuses a NULL link and any name that does not fit the name buffer. LinkChannel clears the name for TraceName::None, and its receiveEvent traces with the link's debug call.

Tests should pin down three things. Named output must equal the process-wide output with the band line inserted, and cleared names must give it byte for byte. Each link must get only its own band's events, in sequence. A silent band must give up within its tries budget.